Deleting an entry from an open safe rereads the whole container to rebuild the list afterwards, even when the removal went cleanly. With large safes that makes a single delete slow. The list should be redrawn from what is already known, with a full reload only when the container is left torn.

Today deleteFile runs removeEntry against state.workingCopyStream and passes it the working copy path. It then always calls hideProgressAndRefresh(session), which presumably rereads the container index before redrawing. The container code is moving to a RandomAccessFile-based working copy, and it now keeps the in-memory index in step with what it writes. That makes the reload after a clean removal, or after a failed removal that was undone, pointless work whose cost grows with the safe. So I call removeEntry on *state.workingCopy with no path argument, and after a Removed or Failed result I hide the progress and call showEntryList from the entry-listing header, trusting the index.

Torn is different. Records were moved only part of the way, the index no longer fits the file, and the safe is already marked readOnly. In that case I keep hideProgressAndRefresh so the list shows what the working copy really holds. The messages stay as they are. Tests should check three things: after a removal the list matches the container without a reload, a Failed result leaves the list unchanged, and a Torn result still reloads and leaves the safe read-only.